The tray class only checks once, at startup, whether a system tray exists, and never notices later changes. If the desktop's tray (the panel that embeds icons) starts after the app, or crashes and restarts, or goes away, the app keeps acting on a stale answer: its icon can be missing, and other parts of the app cannot react by offering or dropping tray-dependent behaviour. The tray object should notice when tray availability changes while the app runs and tell the rest of the app.

Today `Tray::show()` sets the idle icon and shows `icon_`, and nothing records whether a tray exists. `onActivated` loops over `QApplication::topLevelWidgets()` looking for a `QSystemTrayIconSys` widget. If it finds one, it bails out, because presses from an embedded icon already arrive through the event filter. I want that same check in a second place, so I'm pulling it out into a `hasEmbeddedIcon()` helper and having `onActivated` call it. That keeps one definition of "we are embedded".

For the watching, I'll record `QSystemTrayIcon::isSystemTrayAvailable()` in `available_` at `show()`. Then a `trayWatch_` timer polls every 1500 ms through the existing `setUpTimer` helper, which already names the animation timer. `lookForTray` compares the fresh answer to `available_` and emits `availabilityChanged` only when it differs, so listeners get edges, not a stream of repeats.

I don't watch in every case. When a tray is available but nothing is embedded, a notifier service owns the icon, and that service lasts for the run, so polling buys nothing. I start the timer only when no tray is available or an embedded icon exists, because those are the states where a panel can appear or vanish. One edge case: if the notifier service itself goes away, that state stays unwatched. Polling beats hooking X11 or D-Bus signals directly because it fits with what Qt exposes.

The header needs `trayWatch_`, `available_`, `hasEmbeddedIcon`, the `lookForTray` slot and the `availabilityChanged(bool)` signal. Whoever owns the Tray probably has to connect to the signal, for example to stop hiding to tray when it disappears; that still needs a look. A test should check three things: the signal fires once per transition and not on unchanged polls, the timer stays stopped in the notifier case, and `onActivated` still ignores activations when an embedded icon exists.